Switching away from the Upload&Download page while a firmware download is running currently stops the download silently. A download cut short leaves the module with no program, and the user gets no say in it. The page should refuse to be left while a download or log upload is running, and it should warn the user that the program is being downloaded. The transfer should end only when the user cancels it. Once the page is idle, switching tabs should work as before.

Right now CTab5Dlg overrides hideEvent. When the hide is not spontaneous, which means another tab was picked rather than the window being minimised, it calls stopWork() and the transfer is torn down. By the time the page knows it is being left, the tab has already changed, so it cannot refuse. The tab widget has to ask the page first. I'll give the page a mayLeave() that looks at transfer_->running(). If the job is None it returns true. Otherwise it shows a warning titled with common text 3, using Tab5 text 17 for a download and text 16 for the other job, and returns false so the window keeps the current tab. The hideEvent override and its QHideEvent include go away. Tab4 gets the same treatment for its image upload, which answers with "Uploading, please wait!".

The warning goes through message(). That would block a test in a modal loop, so message and question need to go through an installable presenter that tests can replace and that records the boxes. The window fixture probably becomes a shared WindowTest that installs such a presenter. Then the tab tests, which currently derive from MainWindowTest, rebase onto it.

The Tab5 test should start a download and try to switch to tab1. It should check that the current widget is still the page, that exactly one box with the text "Program is being downloaded." and the Warning icon was recorded, and that the page is still busy. Then it clicks cancel, waits until idle, checks that result 6 shows up, and checks that switching to tab1 now succeeds. A minimised window never reaches this path, so that case needs nothing.